Saving a scheme file is not robust against a failed write. The existing file at the target path is truncated and rewritten in place. A backup is taken only when the scheme is saved over its own file. So if the disk fills up half-way through saving over another scheme's file, that file is lost. A save must never damage the file it replaces, whether that is the scheme's own file or another one. Tests also need to simulate a full disk or an unwritable directory during a save.

Today WriteSchemeFile truncates the target through an ofstream and writes into it. When overwritesOwnFile is set and the file exists, it first copies the file to a backup named by GenerateID, restores that copy if the write failed, and removes it afterwards. When the flag is false, for example when saving over a different scheme, the target is truncated with no safety net. The copy-back can itself fail on a full disk. There is also no way for a test to make a write fail part-way.

I'll write into a temporary file beside the target instead, named by a new GenerateID with a ".tmp" suffix. Only after a full, verified write do I rename it over the path. Until then the old file is untouched, whoever owns it, so the overwritesOwnFile flag goes away. Because the temporary file sits in the same directory, the rename stays on one filesystem and should be a single replacement. All writes go through a dbf::Storage, defaulting to disk_storage. That lets a test inject storage that refuses to create files or runs out of room after N bytes. A write succeeds only when write_at returns true and size() equals the byte count. I reset the file handle before renaming so it is closed. A failed write or rename removes the temporary file through storage.remove and returns false. If create returns null, I throw runtime_error naming the temporary path. The local writeWholeFile helper becomes dead and goes, and the header comment and callers that passed the flag need updating.

Tests should pin down four things. A full disk leaves the original bytes intact and no stray .tmp file. Refused creation throws. A normal save replaces the content. Saving over another scheme's file behaves the same as saving over the scheme's own file.